The monitor-link tests pin down more than they should. The software-reset test ends by asserting exactly which set-up indices change when a write fails partway through a reset. That order is incidental, not a promised contract, so the test would fail on any legitimate rework of the reset. Separately, the comment and failure message in the corrupt-copy test are unclear. I want the reset test to cover only the documented reset behaviour, and the corrupt-copy test to say plainly what it guards.

SoftwareResetResetsTheSetUpAndClearsNotices first checks the real contract. Notices are read before the reset, the duration index ends at 2, and the monitor's notices are cleared. Then it goes further. It sets UnitsIndex, DelayIndex and IntervalIndex to 5 and DurationIndex to 7, and injects an UnsolicitedStatus fault on message 81. It expects the "Device sent an STATUS message" error, and then that UnitsIndex and DelayIndex are 0 while IntervalIndex and DurationIndex keep 5 and 7. That encodes the rule that each index is set just before its write. It is an artefact of how the reset is sequenced today, not something callers rely on.

Keeping it would make that half-applied state look intended. Any change to when the indices are assigned would break it, even a change towards something cleaner, such as all-or-nothing. The fault-injection machinery itself is exercised by other tests, so I drop the whole trailing block and keep the assertions on the successful reset. Whether a failed reset ought to leave a consistent set-up still needs its own look. If a rule is settled, it deserves a test written for that rule.

In ACorruptPacketRightAfterAGoodReplyNeverReachesTheRecord the comment is muddled. What matters is that each corrupt copy is taken in whole before the next request, because a new request would forget a copy it cuts into. I reword the comment to say that. I also shorten the failure message to the box count, dropping the request number, which gtest prints only when the first expectation itself fails.